When a saved unit's stream stops but its web pages still answer, the instance correctly keeps it as connected. If that unit then leaves the network completely, the instance still counts it as connected indefinitely. The user is not asked about another unit that is available. When there is none, the user is not told why the instance is searching. A unit that has gone should be released the same way as one that vanishes together with its stream. A unit whose pages still answer, even with errors, must keep counting as present. This needs coverage with one and two instances.

Today, once the held unit's stream stops, each instance asks the unit for the stream again at every sweep time, and its reconnect job looks for the held unit by reading its serial. If that read fails, the job ends with no unit, and takeJobWithoutUnit returns early because CONNECTION is still true and DEVICE_IP is non-empty. That early return is right while the unit's pages answer, since one unanswered question is not a loss. Nothing in that path can tell a failed serial read apart from a unit that is no longer there at all. So an instance whose unit leaves after its stream stopped stays connected forever and never reaches the "isn't on the network" path.

I don't want to drop CONNECTION whenever the serial read fails. A unit that answers "/dinfo" with a 404 is still on the network, and releasing it would open prompts and searching state for a unit that is present. The distinction I need is whether the unit answers anything at all. The stream-loss probe already makes that judgement through connection attempts. So the worker job should make the same kind of socket check when heldOrSavedUnit comes back empty.

It should only do this when the instance counted as connected at the kick and the target address is the request's DEVICE_IP. That means kickReconnect has to capture CONNECTION into the request, and the outcome has to carry the answer back. In finishReconnect on the message thread, I release the unit through letBoundUnitGo only if several things are still true. CONNECTION must still be set, UDP_CONNECTED must still be false (the stream may have come back meanwhile), and DEVICE_IP must still match the request. All of this happens before the job's own result is taken, so a found unit or the no-unit path then acts on the already-released state.

The bypass and stale checks in finishReconnect already sit in front of this, so a dropped outcome never releases anything. The probe should also be skipped when the processor is stopping. The comments on attemptReconnect, finishReconnect and takeJobWithoutUnit need to say that a silent bound unit is released before the rest of the job's handling.

The test is parameterised over three things: whether the unit keeps answering pages or leaves, one or two instances, and whether another unit is announcing itself. Each instance has its editor open and a frozen scheduler. The steps are:

- Wait until the stream is gone and every instance has asked "/info" once and gone idle.
- Start recording history of CONNECTION and DEVICE_FINDER_SEARCHING.
- Advance the scheduler by two sweep periods, waiting each time for every instance's lastKickMs to reach the new time with no job in flight.

In the pages-answer case I fail "/dinfo" once per instance per sweep, because every instance runs its own job at each sweep time.

In every case, DEVICE_IP must stay on the held unit's address, and SERIAL and heldSerial on VLM0000001. When the pages answer, no prompt may open and CONNECTION must never have been false nor searching true. When the unit leaves, CONNECTION must be false and searching must have been true at some point. With the other unit present, exactly one prompt is open. Without it, no prompt is open, searching is still true, and ARBITRATION_REASON carries the full saved-device message.